When the settings dialog lists keyboard shortcuts, its content needs more height than the dialog usually has, so the sections get squeezed and overlap. The dialog should instead grow tall enough to show the list cleanly, but never taller than the window around it allows.

Right now setShortcuts fills _shortcuts, shows or hides _shortcutSection, and calls syncThemeCards, but the dialog's height never changes. The comment I'm writing notes that its usual height is about 500 pixels. Once the shortcut list shows, the layout's size hint goes past that, and a fixed-size dialog can only squeeze its sections together. So after the entries are set, I activate the layout and take its sizeHint height. That is what I want the dialog to be, and it never drops below the current height.

I cap that at the available room. When Navigator::of(this) finds a navigator, the room is its height minus 80. Otherwise there is no cap. Then I call setFixedHeight with the larger of the current height and the capped want. That means the dialog only grows and never shrinks, even when entries are empty and the section is hidden. If no layout exists yet, I skip the resize. A test should check that filling in entries makes the dialog taller than before, that the growth stops at the navigator's height minus 80, and that an empty list does not shrink the dialog.